The path-image object (TrajectoryMoverCadrImage2Object) has little test coverage. The existing test only loads the frame-strip form, where the element has filename, frames and cell sizes. Nothing checks the key-frame form, where the element lists child items instead. Nothing checks what each path-image attribute loads into, the values missing attributes take, or whether the image actually follows its named path. I want tests that cover both image forms and every attribute with its default. They should also confirm the image moves along a registered path, so that later refactoring of this object cannot quietly change loaded levels.

Today the path-image test loads one element, with filename="dot.png", frames="1" and 4×4 cells, together with object attributes such as name, x, y, uae, maxclicks and tr. It then checks that none of those attributes reach the TObject base: the name and image name stay empty, x stays 0, max clicks stays unlimited, and there is no unlock-after reaction. It also checks that mUsesStrip is true and that a hidden object still draws its red dot at (3,3) with black at (7,3). The form chosen when the element has children, and the whole set of path-image attributes, go untested.

For the first gap I will keep the same assertions and run them over two elements. One is the existing strip element. The other carries the same object attributes plus time="0.1" and two child items naming dot.png, and it should give mUsesStrip false. I will also update the comment on the test so it says the image is drawn as a strip when its element has no children, and as key frames otherwise. Both items are the same picture, so the pixel expectations hold whichever frame is current. I am raising the single update from 0.1 to 0.15 s, probably so the key-frame case steps past its 0.1 s frame time instead of landing on it. A SCOPED_TRACE of the element text will make clear which case failed.

For the second gap a path has to exist to follow. I will build a TSplinePath named "line" from (10,20) to (110,20) and compute its segment lengths and total length. Before adding it, I will clear the global path set so leftovers from other tests cannot interfere, and I will clear it again at the end so this path does not leak out. I am building the spline in code rather than loading a path file because it keeps the geometry exact and obvious in the test.

There are two cases. The first is minimal: tr, the strip attributes and speed="0.1". It should give zero offsets, id 0, scale 1, a mover speed of 0, an added angle of 0, no restart pause, rotation enabled and the strip playing. Notably, the speed attribute does not set the mover speed; the second case shows that movetime does. That case sets offx/offy to 5/-3, scale 2, id 9, movetime 40, addangle 90 (expected to be about 1.5707964 radians, compared with a tolerance), startagaintime 1.5, enablerotate 0 (a fixed angle), active 0 (strip not playing) and loadtex 0. Because the class has more than one mId, the id check has to be qualified as TrajectoryMoverCadrImage2::mId.

Several more things should be pinned in both cases. The mover's path must be the very object that FindSplinePath("line") returns. The strip image name must be plain "dot.png" even though the load passes "rooms/ignored/" as the base folder, so the room folder never gets prefixed onto it. Finally, after a 0.5 s update, the strip image's base position must sit at 10 + speed/2 + offx along x and 20 + offy along y. That gives the starting point, with no movement, when speed is 0, and 20 units along the line when speed is 40. The offsets shift the position in both cases.

All of this is test-only work: I am describing existing behaviour, not changing it. The test file will need to include the spline-path header for TSplinePath and the global path set. If any of these expectations turn out to be wrong against the current loader, that is a finding to look into, not something to paper over in the test.